When an RTF document contains a picture inside a shape that text does not wrap around (\shpwr3), the reader does not size the picture to its shape. It also loses the shape's offset and the references that offset is measured from (posrelh, posrelv). Saving the document writes a plain inline picture, so other word processors no longer float it. What we want is that such a picture keeps its shape's size, keeps its box and its across and down references, and is written back as a floating shape. A round-trip test should pin this behaviour down.

The parser handles shapes mainly for text boxes. BeginShape resets shapeRect_ and the line flag, and ShapeValueText looks only at fLine. A picture inside \shp…{\sn pib} therefore comes through at its own \picw/\pich extent. The shape's \shpleft/\shptop/\shpright/\shpbottom, its wrap mode and posrelh/posrelv are all dropped. On writing, WritePicture emits only the \pict group, so a round trip flattens the float into the text flow.

I will record the wrap mode and the two references while the shape is read. The references arrive in posrelh and posrelv as single digits 0 to 3. When the picture is built, it fills its shape whenever the shape has positive width and height. Only for wrap 3 do I attach the box in twips, as a QRect, plus the two references as ints in new RtfProperty slots. The new enums follow the posrelh/posrelv numbering, so the writer can emit the value directly. Because a floating picture is marked by a non-empty box property, any picture without it goes down the old path unchanged. On write I re-emit the shape with \shpbxignore/\shpbyignore, the two \sp values clamped to 0..3, and the pict nested in pib. To do that I split the existing picture writing into a data-only helper.

There are edge cases. A negative \shptop is normal for a shape anchored above its paragraph, so the QRect must accept negative offsets. A box with no area falls back to an inline picture. Defaults matter when posrelh/posrelv are absent: I use column across and paragraph down. Print layout also has to stop flowing these pictures and draw them at their offset. That is page-layout work (taking the floats out of the document and placing them per page), and it needs its own checking.

The test builds a small PNG in memory through QBuffer, loads a shape from 100,-3000 to 4100,-1000 with shpwr3 and posrelh 3, then checks both the loaded and the read-back document. It asserts that the width and height equal 4000 and 2000 twips in format units, that the box is QRect(100,-3000,4000,2000), that across is Character (set from posrelh 3), and that down is the default Paragraph. This requires including rtf_units.h and QBuffer in the test.